Thread objects behind thread handles do not protect their own state. Functions working with threads reach into the object through a friend helper that hands out writable references to every field. Each caller must therefore keep the rules itself: the suspend count never drops below zero, and the exit code reads STILL_ACTIVE until the thread has ended. Thread should enforce these rules itself and offer only the operations callers need. Separately, the sweep that joins finished threads moves entries out from inside the predicate of an erase-if. It should be written so that it is plainly correct.

Right now every function here that touches a thread's state goes through ThreadAccess, a friend struct that returns plain references to suspend_count_, process_ending_, ended_ and exit_code_. RunThread's CREATE_SUSPENDED wait compares the raw count with zero. ResumeThread reads the count, saves it and decrements it when it is above zero. RunThread's exit writes exit_code_ and ended_ as two separate assignments. JoinAll sets process_ending_ on every running entry. The locking is correct, since every access runs inside clock.update, wait_until's predicate or under clock().lock(). What is missing is ownership. Nothing stops a caller from setting ended_ without an exit code, or from letting the count go negative. GetExitCodeThread is correct only because exit_code_ starts at STILL_ACTIVE and RunThread happens to overwrite it.

I want Thread to carry these rules itself. It will offer Resume, which returns the previous count and floors at zero, plus suspended(), CancelStart(), start_cancelled() and End(exit_code). The exit_code() accessor returns STILL_ACTIVE until ended_ is set and the stored code after that. With that accessor the field can default to 0, and the "still active" rule lives in one place instead of depending on an initial value. The constructor will take a bool suspended instead of a raw LONG, because CreateThread only ever passes 0 or 1. I also want to rename process_ending_ to start_cancelled_. The flag only matters to a thread still waiting to be resumed, so the new name says what it does. The guard comment on the class should state that every call except id() is made with the clock's lock held, because the methods no longer show that at the call site.

I considered keeping the friend struct and only narrowing what it exposes. That still leaves the rules scattered across this file, and the header would still grant write access to one outside type. Plain member functions are simpler, and the only other change they need is the header. Any other code that builds a Thread with a LONG count or uses ThreadAccess probably needs a look.

In JoinEnded, the current lambda moves entries into `ended` from inside std::erase_if. That relies on the predicate changing the element it is testing, which remove_if does not promise to support. A single loop that sends each entry to `ended` or `running` by os_thread.finished(), then swaps `running` into entries_, does the same job without that doubt. It also keeps the running entries in their order. The joins still happen when `ended` is destroyed outside the mutex.

Edge cases to keep: Resume on an unsuspended thread returns 0 and leaves the count at 0. A thread that was created suspended, never resumed and then cancelled by JoinAll must leave the wait and end, probably without running its routine, and it should still be marked ended with an exit code. Tests should pin down the following. GetExitCodeThread reports STILL_ACTIVE while the thread runs and the real code afterwards. ResumeThread returns 1 and then 0 for a suspended thread. Process shutdown with a never-resumed thread finishes. JoinEnded joins only the finished entries and keeps the rest.